Test clients that connect to the relay's web port can end up with the same local address and port as clients connected to the room's port. The relay names members by address and port, so two clients become indistinguishable. WebSocket test clients need endpoints that never collide with room-port clients, so tests are reliable.

Today connectClient creates a socket and sets a receive timeout. It optionally sets SO_RCVBUF, then connects straight to the target address, with no explicit bind. Every client therefore comes from the default loopback source, and the kernel picks the ephemeral port. Since the web port and the room port are different destinations, the kernel is free to hand out the same local port for a connection to each. The relay keys a member by address and port, so a WebSocket client and a plain room client can look like one member. That would make the tests flaky.

Rather than managing ports myself, I bind WebSocket clients, those with webHost set, to a separate loopback source, 127.0.0.2, before connect, with port zero. The address tuple then differs no matter which port is picked. Loopback on Linux accepts all of 127/8, though other platforms may need a look. If bind fails, I close the fd and return -1, matching the connect failure path. A test should drive both kinds of client at once and check that they remain distinct members.